The driver interface hands back a call's outcome in pieces. The bus calls return nothing and the board settings return a bare int. Callers then have to ask separately for ibsta, iberr, ibcnt and ibcntl, which is four more virtual calls after the fact. Nothing ties those reads to the call they describe, and ibcnt is redundant next to ibcntl. Each driver call should give back its own complete status (ibsta, iberr, ibcntl) directly. That way a report always describes the call that produced it, and drivers and test fakes no longer keep "last status" state for later queries.

Today SystemDriver's SendIFC, DevClear, Send, Receive, SendCmds and FindLstn return void. ibonl, ibsre and ibtmo return whatever int the library's own function returns. The status is read through four more overrides: ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. Each one checks m_usable and falls back to ERR, EDVR, 0 and 0 when no library is loaded. ThreadIbsta also sets m_boardEverWorked whenever the status lacks ERR. So that flag only moves when some caller happens to ask for ibsta.

The problem is the split itself. The library keeps its status per thread, so reading it is correct only right after the call, on the same thread. The interface cannot promise that, because any caller can make another call before asking. The other implementations pay for this too. PrologixDriver keeps m_ibsta, m_iberr and m_ibcntl around just to answer the getters, and its ThreadIbcnt simply returns m_ibcntl. The test FakeDriver keeps a mutable `last` Status for the same reason. ibcnt adds nothing over ibcntl here, so I am dropping it everywhere, including the "ThreadIbcnt" symbol lookups in bindLinuxGpib and bindNational.

I want every call to return one status value holding ibsta, iberr and ibcntl. I could add a single "lastStatus()" query instead. That would still leave the read detached from the call, which is the actual defect. So the status goes into each call's return value. In SystemDriver, one private helper builds the status from m_api.ibsta, m_api.iberr and m_api.ibcntl immediately after the library call. That helper is also where m_boardEverWorked gets updated, so the flag now follows every call and no longer depends on whether anyone asked. When beginCall fails, every call returns one fixed status of ERR, EDVR and count 0, the same values the old getters gave without a usable library.

There are a few edge cases to keep straight. ibonl with v == 0 still sets m_restoreSettings, and on linux-gpib it still calls the library with 1 so the descriptor survives. What it returns is now the thread status, not the library function's int. ibsre and ibtmo still record m_settingsBoard and the last value before calling. FindLstn, when the library lacks findLstn, now returns the thread status without making any call. That status is whatever the previous call left, so it is worth a look whether callers guard on canFindListeners, which they probably do.

Beyond this file, the Driver base class needs the new return type and no longer has the Thread* methods. The SystemDriver header changes to match. PrologixDriver moves its bodies into private helpers and returns its stored status after each one. FakeDriver returns the status from statusFor, or a CMPL default carrying the call's byte count. Every caller that called ThreadIbsta and the rest after a bus call has to switch to the returned value. I still need to find those callers across the project.

Tests should pin down three things. A scripted statusFor value on the fake comes back as the return of the exact call it was scripted for. By default, Send and Receive report their byte counts in ibcntl. For SystemDriver without a loaded library, each call returns ERR, EDVR and 0 and touches nothing, and with a usable library only the status read right after each call reaches the caller.